The tests read and write files through several small helpers that overlap. Some files define their own local ReadFile built on ifstream and ostringstream. Others call a shared kwtest ReadFile/WriteFile pair. Some build timestamped temp folders by hand and clean them up by hand. The names also don't say whether the data is taken byte for byte, even though the settings tests compare CRLF content exactly. I want one shared set of test file helpers that is clearly byte-exact, used the same way across the settings, INI, checker and module-path tests.

The settings test fixture uses kwtest::ReadFile and kwtest::WriteFile in FileText, in WriteSettingsFile, and in the tests for missing folders and unwritable places. Those tests compare text such as "$X=1", and in the failure tests "[Var_Save]\r\n$X=old\r\n". A text-mode read or write on Windows would change those line endings. Meanwhile the checker test and the module-path test each carry a private ReadFile, and the module-path test writes with a bare std::ofstream and removes its temp root by hand. That is three ways to do one job, and nothing in the name says the kwtest pair is binary.

I'm keeping the shared header tests/common/files.h as the single place for this. Its read and write helpers will be named ReadBytes and WriteBytes, so that every call site says it deals in raw bytes. The private copies and the hand-made temp-folder code go away in favour of kwtest::TempFolder, which removes itself. I considered simply keeping the ReadFile name. I'm not doing that: it clashes with the local functions it replaces and hides the binary promise. WriteBytes has to accept both std::string paths and fs::path, because the settings code passes strings and the module-path test passes paths.

This file needs only a mechanical rename; its behaviour should not change. The assertions that already exist pin the important edge: the "plain" file still reads back exactly "x", and the CRLF contents in the failure tests still compare equal after a failed Save. Anything else that still calls kwtest::ReadFile or WriteFile needs a look, probably with a project-wide search.